On the attendance bar-code recorder, a full page holds 35 rows. Nothing checks where its heading and legend are placed. The school-name heading should sit at the same top margin as the plain attendance form, and the month heading should end above the grid. On a full page, the "Type of Day:" legend should end above the page footer. Without a check, the page can drift or overlap unnoticed.

The test PagesOf35AndTheBlankFormOnTheRecorder checks the grid only. It expects 36 row ops (the grid's top and 35 rows), with thick lines every fifth row and on row 35. It then checks that the blank form shows only days without classes. Neither the heading nor the legend is tested, so the heading could drift from the plain form's margin, or the legend could run into the footer on a 35-row page, and the test would still pass.

I'll extend this test rather than write a new one, since it already builds a full page. I find the school name and "October 2006" with textAt. The school name's y1 should be near 273.6, with a tolerance of 1. The month heading's y2 should not be below rows[0]->y1. The legend text probably varies with the codes, so I scan printed_page::texts for text starting with "Type of Day:". I compare it with the footer of page one, which I get from PageFooterText(1); that means including core/page_footer.h. For the overlap checks I use ordering with EXPECT_LE, not exact positions, so small layout tweaks don't break the test. I ASSERT_NE on each op before reading it. If the layout code fails these checks, it needs a look.